Per-test output folders are named "<suite>.<test>". Because that name always contains a ".", it clashes with the rule that a package path with no "." gets ".csv" appended, so paths built under these folders are treated wrongly. Test folder names must never contain a ".".

Right now TestName() takes the running test's suite name and test name from gtest's current_test_info(), joins them with ".", and turns any "/" from parameterised names into "_" so the result stays a single folder. Outside a test it returns an empty string. The trouble is the joining ".". A package path that has no "." in it means something of its own: it gets ".csv" appended. So a folder name containing "." probably makes a path under it look as if it already has a dot, and the ".csv" rule no longer works as intended.

The fix I'm choosing is to join with "-" instead of ".", and to write the no-dot rule into the comment so nobody brings the dot back. I keep the "/"-to-"_" replacement as it is. One edge case remains. gtest suite and test names are normally C++ identifiers, so they probably can't contain "." themselves, and I'm not sanitising for that. Any other code or test that expects the "<suite>.<test>" form still needs to be checked. A test should assert that a parameterised test's name comes out with "-" between suite and test, with "_" in place of "/", and with no "." anywhere.